The application icon is currently the full logo squeezed into a single 64×64 pixmap. At the small sizes used by window title bars, taskbars and docks it turns into a blurry, unreadable smudge. It also gets upscaled poorly where large icons are wanted. The application needs a simple emblem-style icon that stays crisp and recognisable at every common size, from 16 px up to 256 px.

Right now applicationIcon() wraps logo(QSize(64, 64)) in a QIcon. That leaves one raster size, which the platform then rescales. The logo was probably designed as a detailed graphic for larger display, so shrinking it to 16 or 24 px loses all legibility, and going above 64 px just blurs it. Reusing logo() at more sizes would not fix the small end, because the detail itself is the problem. I want a separate, deliberately simple mark: a rounded blue gradient square with two crossed orange ellipses and a white centre dot.

I'll render it with QPainter into a transparent ARGB32_Premultiplied image, using Antialiasing and a 64-unit coordinate system scaled by size/64.0, so the same geometry works for any size. I then add one pixmap per size (16, 24, 32, 48, 64, 128, 256) to the QIcon, so Qt picks an exact match instead of scaling. At 16 px the 4.5-unit stroke becomes about 1.1 px, which is thin but should still read. logo() stays in use elsewhere, probably for the about or splash screen. A test should check that the icon's availableSizes() covers every listed size and that corner pixels are transparent.